The count of running searches, and the handler that switches the window title between "Trawlex - Running" and "Trawlex", sit in process-wide hidden state in the search engine. Any search thread anywhere bumps it. Tests share it, and the application cannot own or swap it. The count and title callback should belong to whoever starts searches. A search with no counter attached should simply not be counted.

Today the search thread module keeps a file-local gRunning integer and a gTitleHandler function. Execute synchronizes IncRunning at the start and DecRunning on both the normal and exception paths. IncRunning fires the handler with "Trawlex - Running" when the count leaves 0, and DecRunning fires it with "Trawlex" when it drops from 1. RunningSearchCount and SetRunningTitleHandler expose this globally. The trouble is that every TSearchThread in the process is coupled to one counter. The test has to install a global handler and then clear it with SetRunningTitleHandler(nullptr), and the engine holds application state it shouldn't.

I'll turn this into a small TRunningSearches class with Count, Started, Ended and an OnTitle callback, still touched only on the main thread. Each TSearchThread gets a nullable RunningSearches pointer, set before Start. A null pointer means nothing is counted, so threads used without the app still work. Execute calls Started through Synchronize. A CountEnded helper keeps the end call identical on the catch path and the normal path, so an exception still decrements. The application keeps one instance and exposes it via TApp::RunningSearches. InstallTitleHandler sets its OnTitle. The windows that start searches probably need to attach it, and I still need to check that. The existing overlapping-search test should build a local counter and point both threads at it. It should check that the first title is "Trawlex - Running", the last is "Trawlex", and the count ends at 0.